The config-command tests lean on the main window's internals and on duplicated ini plumbing. They read the status bar through a window accessor. They press the save button by calling the config-commands object directly. They parse the program's ini file by hand, spelling out the "tesk" section and the "configfile" key, and the launch and startup tests keep their own copies of the same helper. The window header has also moved out of its old "app" folder. The tests should drive the window as a user would, read stored settings by named key, and compile against the header's new location.

The config-command tests now open the window through a "gui/app" include, and that header has moved. The include has to point at the new "gui/window" location before anything else will build. The launch, startup and keeps-what-was-typed tests have the same include and need the same fix.

StoredConfigFile works today by loading the ini file from world.iniPath() and reading "configfile" in the "tesk" section, with "<missing>" as the fallback. The launch tests have an almost identical Stored helper, and the startup tests have IniValue, which also takes a section. Each copy hardcodes the section and key strings. If the program ever renames a key, the tests drift quietly. I want one way to ask the test world for a stored setting, keyed by the program's own key constants, and kConfigFileKey is the one this file needs. StoredConfigFile stays as a thin wrapper so the assertions that call it still read the same. Its output should not change: it returns the stored path, or some missing marker when nothing is stored. I should check that the shared accessor on TestWorld keeps "<missing>" as the fallback, because some assertions may depend on it.

The window's statusText() accessor and configCommands() getter exist only so tests can reach inside. A test that calls SpeedButton1Click() directly skips the real wiring between the button and the handler. If that connection broke, such a test would still pass. So the confirm-yes path should click the widget named "SpeedButton1" with QTest::mouseClick, found through testing::Find<QAbstractButton>, and that needs the QTest include. The status text should come from a test-support helper that reads the window's status bar, not from a window method. I could have kept the accessors and only changed the clicks, but then the window would keep test-only public surface. I am also not certain statusText() survives the move at all, so I will check the window header.

There are edge cases. In the "No" branch the status must stay empty, meaning it is never set to "Saving Canceled" in the bar; that text goes to the desktop messages instead. In the "Yes" branch it reads "Config file Saved (1 key is bound twice)". Saving under another name gives plain "Config file Saved". A failed save leaves the status empty. Save As leaves it empty too. The new status helper must return an empty string when no message is shown, or those empty-string checks lose their meaning. The click has to land on a visible, enabled button, so the window under test should be shown, or at least the button should respond to a mouse click when it is not visible. I need to confirm how the MainWindow support sets that up.

The same treatment goes into the other test files. The launch tests click btnRun instead of calling btnRunClick(). They read the launch, closing and runner keys through kConfigFileKey, kBatchFileKey, kSaveAllOnRunKey, kCloseOnExitKey, kRunServerKey, kMinimizeOnClosingKey and kRunnerKey. The startup tests use kGameDirectoryKey and kStartupDirectoryKey, and their About and ProjectInfo includes move too. One raw check stays as it is: the search for "minimize=true" in the ini bytes. It deliberately pins down how Run spells the key, so a lookup by constant would not test the same thing.

The tests should continue to pin the exact user-visible behaviour. That means the confirmation question text, the cancel message, the untouched file bytes on No, the full rewrite on Yes, the stored config path after each step, and an unchanged ini file after a failure. The only difference is that each step now arrives through real widgets and reads go through named keys.